The velmora fuzz targets each carry their own copy of the same helpers. Each has a no-op log sink, a check that aborts when a condition fails, and a small Common::Archive that serves the fuzz input under game file names through SearchMan. The chunk-archive target and the sound target each define a near-identical archive class, and each adds it to and removes it from SearchMan by hand. I want these pieces shared in one place, so that a new target or a fix touches a single copy. I also want the input archive removed reliably when a run ends.

Right now this target defines quiet, check, and an InputArchive that answers only to kArchiveName ("RESOURCE.F00"). It registers that archive with SearchMan.add("fuzz-input", ...) at priority 1000 with SearchMan taking ownership, and calls SearchMan.remove("fuzz-input") just before the final return. The sound target has the same code, except its archive answers to a list of four names: RESOURCE.M09, RESOURCE.S09, RESOURCE.004 and RESOURCE.000. The savegame target writes out `if (...) abort();` in several places. The only real difference between the two archives is the list of names.

I'll put these in a shared header in a VelmoraFuzz namespace. The archive class takes its names as an initializer_list and copies them into a vector, so one class covers both the single-name and the four-name case. On top of it goes a small RAII wrapper. Its constructor adds the archive to SearchMan under the given search name, and its destructor removes it. The wrapper is non-copyable, so removal can't happen twice. Another option is to keep explicit add and remove calls and only share the class. But that keeps the mistake of a future early return skipping the removal, which would leave a stale archive pointing at freed fuzz data for the next input. The wrapper puts the cleanup in the same scope as the registration. The names are string literals, so keeping the `const char *` pointers is fine. The data pointer isn't owned; the wrapper lives for the whole test function, while SearchMan owns the archive.

In this file the wrapper takes `(uint32)size`, which is safe because the `size > 0xFFFFFFFFu` early return comes first. The `common/archive.h` and `<cstdlib>` includes can then go. The sound target and the savegame target move to the shared check in the same way.

To test this, run each fuzzer on its existing corpus. Lookups of RESOURCE.F00 and of the four sound names should still resolve, case-insensitively. A second input in the same process should also see its own bytes, which shows the previous archive was removed.